The main window has no page for taking data over, and none for reviewing DEK differences, so neither can be reached from the main page stack or its menu. Both pages should be registered there. From the DEK differences page, asking to print should take the user to the reports page, where printing already lives.

Today TFrmMain::createPages builds each page with the shared context m_ctx and the m_pages parent and registers it through addPage under a Page id. Reports, SQL scripts, the inventory protocol and tech info are wired this way, but the takeover and DEK differences pages are not. I construct both the same way and register them under Page::Uebernahme and Page::DekDifferenzen. Those enum values probably need defining elsewhere, along with their menu entries. I put them after the SQL page so the order matches the neighbouring tool pages.

The DEK page needs a print action. It makes sense to reuse the reports page rather than give the page its own output path. So I connect its printRequested signal to a lambda that calls openFromMenu(Page::Auswertungen), the same way reports already forwards statusMessage. A test should check that both ids resolve to their pages, and that emitting printRequested switches to the reports page.